Two test suites each build hand-forged saved-state trees the same way. One is the hostile-state tests that give a bad state to the built bundle through a host. The other is the state-guard unit tests. Each keeps its own private copy of the helper that writes a "JUCEPrivateData" tree whose "Bypass" property holds raw bytes. The copies are identical and can drift apart. I want one shared helper for forging these trees, used by both suites, so that a hostile case described in one suite means exactly the same bytes in the other.

In this file, arbreAvecBypass writes the string "JUCEPrivateData" and a compressed property count. The count defaults to 1 but can be forced, for example to 0x7fffffff. It then writes the name "Bypass", the caller's raw bytes one at a time, and a trailing compressed zero. The state-guard tests have arbreForge, which is the same code under another name. The hostile-state cases here, such as Bypass as an array of 100,000,000, Bypass as an array of 0x7fffffff, and a property count of 0x7fffffff, mirror cases in the guard tests. The point is to check that what the guard rejects in isolation is also harmless once it arrives wrapped in a host's trailer. That only holds if both sides forge identical bytes, and two copies make that an accident.

I will move the function into a shared test header, tests/EtatsForges.h, under one name, arbrePriveForge. I will keep the signature: an initializer_list of ints plus an optional property count that defaults to 1. Then every call site keeps its byte lists unchanged. The header has to live where both test targets can include it. In this file, the function sat in the same scope as EtatComposant, so I should check the new header's linkage. It must be included from several translation units, and possibly both get linked into one binary, so it probably needs to be inline.

Both files should include the header and drop their local copies. The other file's explanatory comment about bytes "the way a corrupted or forged trailer would hold them" belongs with the shared definition. No test expectation changes: the same cases must still be refused and leave state untouched. The fuzzer's move to a shared processor accessor is a parallel cleanup and does not touch this code. Both suites should compile and pass unchanged.